Filling a dgramT's storage through buf() and then calling trunc(n) to set the received length does not work: growing the length wipes those bytes to zeros. Transports depend on this "fill, then set length" pattern. Growing the length should keep what the storage already holds, and bytes below the length must still never be undefined.

Right now _grow zero-fills the range from the old length up to newLen with memset before it raises _len. seek, trunc, and write past a truncated length all pass through it. The result is that anything put in through buf() above the current length is lost when trunc raises the length, and a write after trunc(2) at position 6 leaves zeros where "cdef" used to be. That behaviour is the cause. The zero-fill exists only so that no byte below the length is ever left undefined.

I can get the same guarantee more cheaply by zeroing the storage once, when _alloc first creates it. Changing new char[_cap] to value-initialized new char[_cap]() does this. With that in place, _grow only has to make sure the storage exists and then set _len. For owned storage, every byte is then either a zero or something written earlier. I have not checked external storage handed in from outside; it is probably the caller's responsibility, and I still need to look at that.

The write path should keep calling _grow(_pos). The comment there about stale bytes no longer describes what happens, so it goes. The header comments need the same correction: the class comment and the note on _grow should say that growing the length exposes zeros or bytes put in through buf().

The tests should cover three things. Fresh storage reads as zeros after a seek. Filling buf() and then calling trunc(8) shows the filled contents. A write after truncating below the position keeps "abcdef" and gives "abcdefZ". The message helper should also assert that the filled pattern is still there after trunc.